Extracting even a tiny help archive costs far more time and memory than its size should. Before the first member is looked at, the extractor sets up three large working buffers and fills every byte of each with zeros, even though an archive of a few kilobytes only ever uses the start of them. Help archives are opened often and are usually small, so this fixed cost is paid again and again. I would like extraction to cost roughly what the archive actually needs, with exactly the same results: the same files written, the same checks, the same errors.

Today extractAll builds `in`, `out` and `scratch` as `std::vector<unsigned char>` of `kChunk` bytes each. A vector built with a size value-initialises its elements, so all three buffers are zero-filled right away. That means writing to every page of all three, which commits the memory and spends the time, whatever the archive holds. For a small archive almost all of that work is wasted: `readPiece` fills at most `n` bytes of `in`, `inflate` writes at most `room` bytes of `out`, and `scratch` is only filled as far as the current piece.

The zeros are never needed. Every read from these buffers follows a write that covers the same range. `take` gets only the bytes `readPiece` stored or `inflate` produced. In `MemberTarget::put`, `std::equal` compares `scratch` only after `existing->readAt` has succeeded for those `n` bytes. In the divert path, each `piece` is read into `scratch` before it is checksummed and written out. So I can allocate the three buffers with `std::make_unique_for_overwrite<unsigned char[]>(kChunk)`. This gives the same fixed capacity with no initialisation, and pages that are never touched stay uncommitted.

The code hints at other approaches, but I do not want them. Making `kChunk` smaller would make large archives slower because of more reads and more inflate calls. Calling `reserve` on the vectors and writing through `data()` past `size()` is undefined behaviour. Growing the buffers lazily to each member's size adds bookkeeping for no real gain. A unique_ptr array is the simplest way to get the right behaviour, and it needs C++20 plus `<memory>`, which I will check the build already provides. I will add a comment at the allocation, because the missing initialisation is deliberate and someone might "fix" it later.

Because of this, `MemberTarget` can no longer hold a `std::vector<unsigned char>&`. It only ever uses the buffer as `kChunk` bytes of space, so a plain `unsigned char*` fits. I will note next to the member that it points at `kChunk` bytes. The constructor then takes `scratch.get()`, and every `.data()` call on the three buffers in extractAll becomes `.get()`, including the `next_in`/`next_out` settings in the inflate loop and the `in.get() + used` offset.

There is one related thing in the archive-reading helpers. `readExactly` currently passes zero-length requests on to `readAt`. I want it to return at once when `n` is 0, so an empty read never depends on how a particular input handles a zero-byte request. This matters more now that a buffer may be an uninitialised or empty pointer. The behaviour for non-zero reads does not change.

Tests should show that the results are exactly the same as before. I want to cover stored and deflated members, a zero-length member, an empty archive, and a member bigger than `kChunk` so the buffers are reused across pieces. I also want a member that matches a file already at its name, and one that differs partway through, so that `divert` copies the already-compared prefix through `scratch` and the CRC check still passes. I also want the size-overrun rejection, where `room` allows one byte past `m.size`, to still fire. Running under a memory sanitizer would confirm that no uninitialised byte is ever read.